WinZip AES keys are derived in two separate places: once when the writer starts encrypting an entry, and again when the reader checks a finished entry's authentication code. Each place has its own PBKDF2-HMAC-SHA1 call, its own copy of the iteration count and sizes, and its own HMAC-SHA1 setup. If they drift apart, archives we write would fail our own check, or the check would stop matching other tools. Reading and writing should share one definition of how the keys come out of a password and salt for every key length, so both sides stay in step.

Right now `WinZipAesCipher::start` runs PBKDF2-HMAC-SHA1 into a fixed array sized for two keys plus the verifier, with the salt length fixed by `kSaltLength`. It then builds an OSSL_PARAM list naming SHA1 and calls `EVP_MAC_init` with the HMAC key. The reader's `winZipAesMacMatches` does the same work again in a vector sized from the entry's `keyLength`. It keeps its own `kVerifierLength`, `kMacLength` and `kIterations = 1000`, and its own copy of the digest parameters. Nothing enforces that these copies agree.

I'll give the cipher's header two free functions. One derives the keys for a given key length. It returns the AES key, the HMAC key and the 2-byte verifier in derivation order, and returns an empty vector when OpenSSL fails. The other starts an HMAC-SHA1 on a caller-supplied `EVP_MAC_CTX`. I'm keeping these apart from the cipher class instead of reusing `WinZipAesCipher` in the reader. The reader only needs the MAC, has to accept 16-, 24- and 32-byte keys, and the class is fixed at `kKeyLength`. The salt length comes from `keyLength / 2`, which probably equals `kSaltLength` for the 32-byte key the writer uses; I should confirm that. An empty vector is a simple failure signal that both callers can check. `start` still cleanses the key material afterwards through `keys.data()` and `keys.size()`, which works the same on the vector.

The header needs `openssl/types.h` so it can declare `EVP_MAC_CTX`. The reader then takes `kVerifierLength` and `kMacLength` from `WinZipAesCipher`, drops its local iteration count, and no longer needs `openssl/core_names.h`. In the reader the conditions stay short-circuited. The HMAC only starts if derivation worked and the verifier matched, which keeps the current `ok && ...` behaviour. The cipher keeps its existing check that `EVP_MAC_CTX_new` succeeded before starting the HMAC.

A test should pin the derived bytes for a fixed password and salt at each of the three key lengths against known reference values. It should also round-trip an AES-256 archive we write through the reader's MAC check. A wrong password must show up as a verifier mismatch rather than a crash.